Several Windows benchmark programs each carry their own copy of the same timing, message-pumping and median helpers. The copies can drift apart and skew results between benchmarks. The benchmarks should share one implementation, so that they all measure the same way and a fix applies everywhere.

Right now this benchmark defines Now, Pump and Median in its anonymous namespace. Now reads QueryPerformanceCounter and converts it to milliseconds. Pump drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. Median sorts a copy of its vector and takes the element at size/2. At least two sibling benchmarks carry the same code, and one of them also has PumpFor. I'm moving these into a shared header under the win directory, in a benchloop namespace, and including it by relative path.

I'm pulling the names in with using-declarations rather than qualifying every call, so the benchmark bodies such as Choose stay untouched. I'll only import the helpers this file actually uses. The shared versions have to behave exactly like the local ones, including the upper-middle pick for even-sized samples, or the numbers stop being comparable. After the change I'll check that each benchmark still builds and prints the same kind of timings. The algorithm include is probably no longer needed here, but it is harmless to keep.